The host only pretends to render. Each frame's skinned vertices or skin matrices go into a CPU staging buffer, and the sorted draw list is never drawn, so there is nothing on screen to look at. Animation time is always the frame number divided by 60, so at any other frame rate the characters move too fast or too slow. I want the frame's upload and draw to go to a real OpenGL 3D viewport when one exists, and still be timed as the Upload and Submission stages. Animation should follow the time the host passes in. The camera should match the viewport's shape, and that setting should survive a scene rebuild. Headless runs must behave exactly as they do now.

Today `Workload::RunFrame` takes only a frame index, settings and timings. `Evaluate` works out its own time as `frameIndex / 60.0`. `Upload` always adds up the floats into a staging buffer standing in for a mapped GPU buffer. `Submit` sorts `mDrawList` by LOD and then by depth, and then stops. The comment on `Upload` says plainly that the GPU's work is not simulated. Nothing anywhere sets the camera's aspect, and `Rebuild` replaces `mScene` with a fresh `Scene`, so any camera setting would be lost on every rebuild.

For a real viewport I add a small abstract renderer with two calls, Upload and Draw. `Workload` borrows a pointer to it, and a null pointer keeps today's behaviour. I call it from inside the existing `Upload` and `Submit`, not from the host after `RunFrame` returns. That way the GL work counts in the stages it really belongs to, and the comment on the interface can say which stage times each call. When a renderer is set, `Upload` returns early with the byte count the renderer reports, and the staging path is not used. `Submit` still sorts first, so the renderer receives the draw list ordered by LOD and depth. These calls run on the thread that runs `RunFrame`, which owns the GL context. The pipelined `Evaluate` on the pool never touches the renderer.

For time, I make `Evaluate` take `seconds` and add a second `RunFrame` overload that accepts it. I keep the old overload and have it forward `frameIndex / 60.0`, so existing callers and headless runs get exactly the same animation times as before. The pipeline causes one difficulty. It evaluates frame `next` ahead of time, before the real time of that frame is known. So I keep `mPreviousSeconds` and predict the next frame's time as `seconds` plus this frame's step. When there is no previous time, or time did not move forward, the step falls back to 1/60 s. That guards against the first frame and against a clock that stalls or runs backwards. The predicted `nextSeconds` is captured by value in the lambda, next to `next` and `parallel`.

For the aspect, `SetCameraAspect` ignores values that are not positive or not finite. The check `!(aspect > 0.0f)` also catches NaN. It calls `Drain()` before changing the camera, probably because a pending evaluation or cull reads the camera and must not see it change halfway through. It stores the value in `mAspect`, and `Rebuild` applies it again to the new scene when it is above zero. Zero means "use the camera's own aspect".

Other work goes with this. The header needs the interface, the new overload, the renderer and aspect setters, and the three new members. The GL viewport class implements the interface. The app has to create the viewport, set the layout and aspect when the window resizes, and pass in wall-clock seconds. `Scene::SetCameraAspect` needs a look to confirm it exists and rebuilds the frustum used for culling.

Tests should check these points. The old `RunFrame` produces the same poses as before. A null renderer keeps the staging byte count. A fake renderer gets exactly one Upload call and one Draw call per frame, with the sorted list and the right skinning flag. With the parallel pipeline on, the pending frame is evaluated at `seconds` plus the previous step, and at 1/60 s ahead on the first frame and when time does not advance. A valid aspect survives `Rebuild`, and zero, negative, NaN and infinite aspects are ignored.